When the search walks a line along K and the cheap bounds cannot settle a step, each step asks for one exact criterion value on its own. Each such value runs a full serial pass over the law's weighted increments. Because every running sum depends on the one before it, most of that pass is spent waiting, and a line can take hundreds of steps. The exact criterion along K should cost much less per step. Every value must stay bit for bit what the criterion gives today, so the search ends at the same point with the same value and the same number of moves.

Today `SmirnovSearch::fallsTo` first tries the bounds, then calls `exact_(A, B, K)` for the trial. `value()` does the same for the current point when it is not yet known. On the criterion side, `operator()` finds or builds the law for (A, B) and runs `sumAlongK`, a single loop in which `cum` and `sum` each depend on the previous iteration. A line along K calls this once per unsettled step, so it pays one latency-bound pass per step. Since the law is cached for fixed (A, B), nearly all the cost is in that loop.

The criterion can run up to `kAtOnce` (four) independent K lanes side by side in one pass through its new `atK`. Each lane takes the same additions in the same order, so each result equals `operator()` bit for bit. The search only has to predict which K values it will ask for next. On a K line the next trials are K1, K1 + h, K1 + 2h, and so on, built by the line's repeated additions. That is why I add an h parameter to `fallsAlongK`, and the two callers have to pass their step. My first idea is to hold the fast path in `fallsTo`, but it serves trials in A and B too, where nothing can be predicted. So I route both entries through a private `falls(trial, h)`, and `fallsTo` uses h = 0, which means no look-ahead. I call `lookAhead` only after the bounds fail to settle the trial, because computing four exact values for a step the bounds can settle is wasted work.

The look-ahead fills an `Ahead` record for (A, B): the current point's K first if its value is still unknown on the same law, then the trial and the steps after it, up to four in all. `exactAt` serves a cached value only when A, B and K match exactly, and otherwise falls back to `exact_`. `value()` goes through `exactAt` as well. Since the K values are made by the same `K += h` the caller uses, the later trials match with ==. If they drift, the code still computes the right value, just without the speedup. A refill is skipped when the trial is already cached and the current point either needs no value or is also cached.

The test on the criterion side checks `atK` against the reference `Smirnow` with `ASSERT_EQ` for a single K, near-identical K on a cached law, widely spread K on a new law, and a repeated K. The data has tied times. The existing line-search test, now passing h, still has to end at the same K, value and move count as the direct search.